The rendering test fixtures each carry their own copy of the same boilerplate. Two fixtures build an identical offscreen GLX pbuffer and context, each kept alive for the whole run so the display never closes. Several test files also repeat the same three lines to load the VRML2 prototype library into the in-memory "vrml2.ini". These copies can drift apart, and any new GL or library-backed test would have to paste them again. The setup should live in one shared place. Test behaviour should not change: the same context attributes, the same one-per-process lifetime, and the same empty-library check.

Today RenderTest::SetUp holds a function-local static that opens the X display and chooses an FBConfig with RGBA 8/8/8 and depth 16. It creates a kSize×kSize pbuffer and a context, all inside a private nested struct RenderTest::Context. Vrml1DisplayTest has a near-verbatim copy in an anonymous-namespace sharedContext(size). Both keep a single context for the run, deliberately, because closing the display unloads the driver and its allocations then show up as leaks. Separately, installRenderer and at least two installLibrary helpers each read QM_VRML2_INI, expect the text to be non-empty, and put it as "vrml2.ini".

I'll move the pbuffer code into a common header as qmtest::PbufferContext plus sharedPbufferContext(int size), keeping the display/buffer/context fields so the existing ASSERTs and glXMakeContextCurrent calls stay as they are. I'll add putPrototypeLibrary(path) to the qmtest I/O helpers; it wraps readText, EXPECT_FALSE(text.empty()) and putMemoryFile. I prefer one process-wide static over a per-fixture static. With two separate statics in one test binary, two displays could be opened for no reason. A single instance also fits the "never close the display" rule. Then RenderTest no longer needs its private Context declaration, so that goes from its header.

One catch: the static sizes the pbuffer from whichever caller arrives first. Both callers pass their own kSize, and I still need to check that those values match. If they differ, the second fixture would read pixels outside the buffer. The helper should probably note that the size is fixed on first use. Early returns on a missing display or config must still leave display or buffer/context null, so the existing assertions keep reporting "run under xvfb-run" or "no GLX pbuffer context". For tests, the existing render and display suites passing under xvfb-run unchanged is the check that matters. It also helps to run both fixtures in one binary, to show that they share the one context without problems.